The test reference for the brightness, contrast and saturation adjustment computes results step by step, normalising each channel to 0..1 first. That arithmetic no longer matches how the server's documented adjustment is worked out. Results can then differ in the last bit or on a rounding tie, and tests fail or hide real faults. The reference should reproduce the documented arithmetic exactly.

Today the comment on `expectedOutput` describes this order per colour channel: divide by S, scale by brightness, apply contrast around 0.5, mix with luma L by saturation, then multiply back by S. On paper this equals a single linear form, brightness·contrast·saturation·x plus brightness·contrast·(1−saturation)·L plus S·0.5·(1−contrast). In doubles, though, the two orders of operations do not produce the same bits. The documented adjustment is the folded form, so I rewrite the description around the three constants, computed once, and the per-pixel expression k1·x + (k2·L + t), keeping that grouping. The implementation of `expectedOutput` must change to match, because only its declaration sits here.

The order of the final steps matters too. The old text rounds half to even and then clips. The new text clips to [0, S] first and then rounds. L keeps its left-to-right sum. At 32 bits the result still rounds to the nearest float, and alpha still comes back full. A test should compare 8-bit, 16-bit and float outputs exactly. It should include inputs that land on .5 ties and values that push past S or below 0.